The script editor's window class and the script list's row painter have names that don't match what they are. One is called a "WindowController" but is itself the QWidget window. The other is called a "RowView" but is an item delegate. Rename both so each name states what the class is. Keep behaviour unchanged, and keep the BinScriptsView tests compiling against the new names.

ScriptEditorWindowController derives from QWidget and is the editor window itself. It owns the QPlainTextEdit and the save button, handles closeEvent, and keeps the static openScriptEditors() registry keyed by script path. Nothing in it controls a separate window, so "Controller" misleads. ScriptRowView has the same problem: it subclasses RowDelegate and paints list rows, but it is not a view. I'm renaming them to ScriptEditorWindow and ScriptDelegate, along with their headers and sources.

This is a pure rename, so every reference has to move together. That covers the class declarations, the Q_DISABLE_COPY_MOVE arguments, the constructor and destructor, the registry's QHash value type, and the member connects in the editor. BinScriptsView also changes: it includes both headers, installs the delegate, takes the static icon() for the detail header, and touches the registry in openEditor and onClose. The test needs its include, its editors() helper, its save() parameter type and its QPointer updated. Other users of either class probably exist and still need a grep. The test's behaviour doesn't change. It still checks that Ctrl+S saves, closes the window, removes the registry entry and refreshes the preview, so it only has to compile and pass.